The report totals drift away from the lines they summarise. The sales amount is kept as a whole number rounded at each row, so two sales of 2.5 show 4 instead of 5. The stock value and profit are rounded to their shown text after every row. Over large books this loses money. Every total should be the exact sum of its listed lines to the cent, so that it matches the export of the same list.

Right now StockTotals and SalesTotals mix two kinds of field. The quantity and amount sums are WholeTotal, which rounds after each addition; the test's "halves to even" note says 2.5 becomes 2 and 4.5 becomes 4. The stock value and profit are doubles, pushed through shownValue after every row and printed with numberText. Either way the running total is distorted after each line is added to it. On 200,000 lines at 1.25 each, every line would drop to 1. I want one cent-exact accumulator for all four fields. Each line rounds to cents half away from zero as it is written, then adds exactly. Patching WholeTotal to keep fractions would still leave the double fields drifting. A single type also lets the payment and freight totals share the same arithmetic, so the header switches from common/numbers.h to the new cent-total header.

The callers in addStockRow, addSalesRow and baobiao_tongji_xianshi then call add() and text() in place of shownValue and numberText. Tests should cover half-cent lines (1.005 → 1.01, 0.015 → 0.02), the old 4 becoming 5, and a 200,000-line book totalling 250000/30000. They should also check that the unpaid-payment total agrees with the sales total. Tests that read value() or compare to a double will need to compare text instead.